The save-to-file and save-to-stream paths for registered formats each carry their own copy of the same steps: making the bitmap consistent, converting the pixel format, building the progress record, setting parameters and calling the format's write function. The load-from-file and load-from-stream paths likewise repeat the read call and the DPI and update steps that follow it. The copies already differ in small ways and will drift further. I want each direction to share one implementation, with every current behaviour unchanged: error handling, abort state, which parameters get set, and finish-work calls.

Today `SaveToFile` sets `fAborting` to true, calls `MakeConsistentBitmap`, and forces the bitmap to `vx24RGB` unless it is already `vx24RGB` or `vx1g`. It then hands a lambda to `VXWriteFileSafely`. Inside that lambda it clears `fAborting`, builds a progress record, sets the file name and type on `fParams`, and calls `info->WriteFunction`. After the safe write it sets the file name and type once more. `SaveToStream` does the same work with `fAborting` starting false, with no file name set, and with the write function called directly on the caller's stream. Both call `DoFinishWork` in their catch blocks before rethrowing.

I'll move the common part into one private save routine. It takes the format entry, a stream and a file name, and a null stream means "write to this file through a temporary file". Both public methods then just look up the entry, keep their early exits as they are, and delegate. The differences are small and I'll express each one as a condition on whether a stream was given. The initial `fAborting` is `Stream == nullptr`. The file name is set only for the file path. The extra name and type assignment after `VXWriteFileSafely` happens only for the file path. The write lambda is the same in both cases: it clears `fAborting`, makes progress, sets parameters and calls the write function. For a stream I call it directly, and for a file `VXWriteFileSafely` calls it. I could instead have `SaveToFile` open a file stream and call `SaveToStream`, but that would lose the temporary-file behaviour and the "aborting until the write actually starts" state, so one routine with a nullable stream is the better fit.

On the read side, `RegistryLoadFromFile` builds progress, sets the file type and calls `ReadFunction`. It wraps that call in a catch that sets `fAborting` when `CatchReadErrors` is true. It then applies `DoAutoAdjustDPI` and `ApplyDPIToView` unless errors were being caught and aborting is set. Finally it computes `!fAborting` and calls `Update`. `RegistryLoadFromStream` does the same without any catching. I'll pull this into a shared read helper that takes the stream, the entry and the `CatchReadErrors` flag. In the helper, an exception is rethrown when the flag is false and swallowed into `fAborting` when it is true, which reproduces both callers exactly. The stream loader passes false. The file loader keeps opening `TVXWideFileStream`, clearing `fAborting` and setting the file name itself before calling the helper. Both loaders keep their outer catch that calls `DoFinishWork` and rethrows.

There are some edge cases I need to keep exact. With `CatchReadErrors` false, the DPI steps still run even if a progress handler has set `fAborting`, because the condition is `!CatchReadErrors || !fAborting`. I must not "fix" that while merging. The result must be captured before `Update()`, as it is now. In the save routine, the file name is passed as an empty string for streams, so nothing must read it on that path. The early returns in both save methods stay in the public methods, before the helper is reached.

The header needs declarations for both helpers next to the existing registry read and write paths, with short comments on the null-stream convention. Both helpers are members because they use the object's fields (`fParams`, `fVXBitmap`, `fAborting`, `MakeProgress`). I should check whether anything else duplicates these steps, for example a parameters-only reader, but I'll leave those alone for now.

Tests should pin down the following. Saving to a file leaves `fParams` holding that file name and type. Saving to a stream sets the type but leaves a previously set file name untouched. An exception from a write function propagates from both save methods, with finish-work still done. Loading a corrupt file with error catching returns false without throwing and skips the DPI adjustment. Loading the same data from a stream throws. A normal load from either source applies the DPI and returns true.